Number parsing breaks when the process runs under a decimal-comma locale such as pt_BR or de_DE. A value like "7.5" in files, series or settings comes back as 7. These inputs always use "." as the decimal point, so they should be read the same way whatever the C library locale is.

ScanNumber copies the numeric characters it accepts into buf and then calls std::strtod on it. strtod follows the LC_NUMERIC locale. Once something sets a comma locale, the "." in "7.5" is no longer a decimal point, and the value is cut at 7. Infinite results are already forced to 0.0. I want the conversion itself to ignore the locale. std::from_chars does exactly that and needs no locale save-and-restore around each call, which would not be thread-safe anyway.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip one if buf starts with it. That dereference assumes buf is non-empty, so I should confirm the scanner never reaches this point with an empty buffer. On failure or a non-finite value the result should stay 0.0. The test should force a real comma locale, building one with localedef if none is installed. It should check that "7.5" gives 7.5, that "-0.25e1" gives -2.5 through ParseWholeNumber, that "7,5" still gives 7, and then restore the "C" locale afterwards.